SerialPort reports failures through lastError() as bare integers. Any int compiles when compared against it, including Socket's error numbers, which use overlapping values. Callers such as the port-scanning dialog and the settings fuzzer should only be able to compare against the serial port's own errors, and a mismatched comparison should be a compile error. The port-in-use code keeps its number 8005.

Right now SerialPort defines its error codes as static constexpr ints. fail() takes an int, and m_lastError is an int where 0 means no error. Nothing connects lastError() to that set of codes. kErrInvalidProperty is 380, the same value as Socket's kErrInvalidArgument, so comparing a serial result against a socket constant would compile and could quietly match. I'm replacing the constants with a scoped enum. A plain enum or typedef would still convert to int, so only enum class stops the mix-up. The default needs an explicit None member to replace the old 0.

The comment on PortAlreadyOpen says it is the one number callers test, so I pin it at 8005. The other members take sequential values. The old 70, 380, 8002, 8012 and 8018 are gone, so anything that used those raw numbers still needs a look. fail(), m_lastError and the accessor switch to the new type. Every fail() call in the implementation, PortControl's comparisons and the fuzzer's InvalidProperty check change with them, and Socket gets the same treatment.

Tests should pin down that a rejected setSettings leaves InvalidProperty, that setCommPort(0) gives InvalidPort, and that the underlying value of PortAlreadyOpen is still 8005.